At shutdown, a daemon's worker can wake and leave its loop before that daemon's close has run. If the host's stop flag is not yet seen, the exit is treated as an ordinary close, and the daemon keeps what it holds as if a start were coming. Each daemon should know the close is the stop's before anything wakes its worker. Separately, the count of telegrams that arrived during the stop and went unrouted only includes those still queued. It should include every one, including those the held queue's bound dropped.

Today Shutdown, inside Run_Without_Reinit, closes the hardware watchdog, sets the stop send deadline and then closes every daemon in Daemon_List. Each close decides for itself whether this is the stop by reading m_host->Stopping(). A worker woken by anything in that sequence can end before its close is reached, and it then follows whatever the flag said at that moment. So as the first step inside Run_Without_Reinit I tell every non-null daemon CloseKind::kStop through Tell_Close, before the watchdog is closed. The worker's exit, the sockets the class hands back and the held state then all follow one kind, whichever of them comes first. Reinit and the module restarts tell their own kinds in the same way. A host that tells nothing still falls back on its flag.

For the log, SendNetvar_Queue_Size only counts what is still in the queue. Telegrams dropped at the held queue's bound are missed. I switch to SendNetvar_Queued_While_Held, which returns a uint64_t, so the printf needs %llu with a cast. The tests should check that the told kind, not the flag, decides what a close does with what the daemon holds.